Pausing a video through the play/pause button blanks the picture. The advert panel covers it and the player box is hidden. Pausing should leave the frozen frame on screen, as any player does. Pausing a web page item should still swap the page for the player box.

Today, when ShowsPlaying() is true, ClickPlayPause shows bo_ad and hides the player before it checks the mode. So both web page items (webPlayMode == 1) and ordinary videos lose the picture. For a web item that is right. Its page goes away, Timer1 stops, Web2 and Pic2 are hidden and qvod is shown. For a video, the only step it needs is player.Pause(), and the panel swap is what hides the paused frame. I am moving the bo_ad and SetVisible(false) calls into the web branch and leaving the video branch with just the pause. That keeps the web path exactly as it is and does not add a new flag. The tooltip and picture reset on Button(0) stay shared by both branches.

This is not the only place that hides the picture. PlayStatusMonitor::ShowState also shows bo_ad and hides the player when playback stops playing, so it needs the same exemption for kPlayPaused. Otherwise the next status poll would blank the frame anyway. A test should pause a playing video and check two things: the player stays visible and bo_ad is not forced on. It should also check that the web-item path still hides the player.